The job-files code is hard to follow because the shared logic is interleaved with `#ifdef _WIN32` blocks. Writing a job's files, noting its outputs, sweeping ended jobs and stopping a job all sit in one file alongside Windows and POSIX system calls for locking, process checks, the running-jobs folder and killing a process tree. A change for one system is easy to break on the other. I want this file to hold only logic that is the same everywhere, with system-specific work kept apart, and with job behaviour unchanged on both systems.

`WriteJobFiles` should also report success or failure through the project's general result type, which carries either the files or a failure message, not its own one-off struct.

Today this file mixes several system-specific pieces with the shared logic. `ProcessAlive` opens a process handle on Windows. On POSIX it uses `kill(pid, 0)` and reads `/proc/<pid>/stat` so that a zombie counts as ended. `FolderLock` retries `CreateFileExclusively` on a `.lock` file on Windows and takes over a lock older than `kStaleLock` (10 seconds). On POSIX it holds an `flock` on an open descriptor. On both systems it tries 500 times with 20 ms sleeps. `RunningJobsFolder` chooses `XDG_RUNTIME_DIR` or a per-uid temp folder and rejects one that is not ours or that others may write. `CurrentProcessId` and the end of `StopJob` also branch per system: `taskkill /T /F` on Windows, and on POSIX a SIGTERM to the process group only when the pid leads its own group.

I considered the `if constexpr (NativePathStyle() == PathStyle::Windows)` form that the file-check code now uses. It does not work here. Those branches call `windows.h` or POSIX APIs that do not even declare on the other system, so a discarded `if constexpr` branch outside a template still fails to compile. The honest split is a small system interface: one header declaring the lock, the liveness check, the age check and stopping a process tree, with one implementation file per system. This file then imports those names with `using` and keeps only the shared logic. The definitions of `RunningJobsFolder` and `CurrentProcessId` leave this file. Their declarations probably stay where callers already find them, but that still needs a look, and each must be defined exactly once in the per-system files.

The move must not change behaviour. The lock's retry count, the sleep, the stale-lock age, the `O_NOFOLLOW`/`O_CLOEXEC` open and the Windows removal of the lock file in the destructor all go over verbatim. So do the zombie check and the rule that `StopJob` never signals its starter's group. `kLockName` and `kStaleLock` move with the lock because nothing else here uses them. `YoungerThan` is still needed here for sweeping old results and logs, so the system header has to expose it. As a template it probably has to live in the header itself, since each caller needs its definition to instantiate it. The build has to compile exactly one of the two system files per target, which means a look at the build files.

For `WriteJobFiles`, I return `Result<JobFiles>` in place of `JobFilesResult`. Every failure path keeps its message. Where a `Status` was handed back as is, I pass on its `message()`. The three failures after the run script exists all must call `RemoveJobFiles` first, so I gather them in one local lambda rather than repeating the cleanup. The user-script failure keeps its "could not be written to" wording.

The caller that runs a job switches to `written.status()` and `written.value()`. Any other users of `JobFilesResult` need the same update, and the struct's declaration goes away.

Tests should pin down that a failed write leaves no run script, outputs record or running note behind. They should check that two writers naming the same output are refused with the running-job message, and that a job whose process is a zombie counts as ended on POSIX. On POSIX they should also confirm that stopping a job whose pid does not lead a group signals only that pid. Both systems' builds need to compile.